Clearing the user log is reached through a global hook-style function pair. It is awkward to replace in tests: callers must build a std::string path, and the naming does not describe a swappable dependency. The wanted outcome is a clearer-style seam that takes a string_view path. The IFileSystem facade should keep behaving the same, still clearing with an empty path, and tests should still be able to intercept that call.

Right now IFileSystem::ClearUserLog forwards to ClearUserLogFile("") from recordstore/user_log_clearing.h. The data connection test intercepts it with SetClearUserLogFileHook, using a lambda that takes const std::string&, then resets the hook with nullptr. I want the replaceable piece to be an explicit clearer. Tests install it with SetUserLogClearer and it takes std::string_view. The facade will call ClearUserLogThroughClearer with an empty path, and the header moves to recordstore/user_log_clearer.h. The facade's contract stays the same: one call, empty path. I'm not adding a virtual method on IFileSystem, because every implementation would then have to override it. A module-level clearer matches how the test already swaps behaviour.

The header must declare the new names. Every includer of the old header, probably more than these two, needs updating. In the test, the lambda now takes string_view, so it uses emplace_back to build a std::string. The test should pin down exactly one captured path equal to "", and it should reset the clearer to nullptr afterwards. I still need to check what a null clearer does in the non-test path.